When a calibration file is loaded and its "[interpolation]" section is missing or gets skipped, the saved backup of error terms is left from whatever calibration the session held before. That backup then describes a different frequency plan, point count and term values from the calibration now in force. This happens with library-profile files, which carry no "[display]" and may carry no "[interpolation]", and with files whose trailing colour items are absent. After any successful load, the backup should be the loaded terms together with their own plan, so later restores or interpolation work from matching data.

Today the reader, when it reaches the point where "[interpolation]" would supply the saved terms, simply leaves the backup alone if that section is not really read. This covers the case where the section is skipped item by item because the keyword was consumed early, and the case where it is absent altogether. The existing test even pins this down: it records SavedNumPoints before the load and expects it unchanged afterwards. So after a successful load, SavedTerms, SavedNumPoints and SavedStartFreq/StopFreq/StepFreq can belong to an earlier calibration while Plan and the live terms belong to the new one. Anything that later restores or interpolates from the backup would mix two calibrations.

The fix I want is for the load path to fill the backup from the freshly loaded terms and the loaded Plan whenever no "[interpolation]" data was taken. I could try to reconstruct an interpolation section or reject such files, but the library's files legitimately lack these sections. The only consistent state is "backup equals what was loaded". I need to check the reader for where the interpolation section is handled, and make sure both the skipped and the absent paths end in the same assignment. I also need to check whether KeepCal or related flags should be touched. I will stop asserting KeepCal in this test rather than guess its new meaning.

For the test, the earlier setup was too weak. The fresh session's backup was empty, so "unchanged" and "taken from the load" could not be told apart. I give session b a carried state of a different size (7 points versus the written file's 5) and nudge its saved terms by a complex offset, so a stale backup cannot pass by accident. I then add a helper, used for both cases, that checks the four saved plan fields against Plan and compares every term at every point with the live term. A second case builds a library-profile session with InitGlobals, strips the lines from "[interpolation]" up to "[calkit]" out of a written file, loads it, and expects the same outcome.

Edge cases: the status-file case at the end still has to fail with the late-ending message and take nothing. I only move its point count to 5 to match the new source session. Removing the section by keyword positions relies on "[interpolation]" preceding "[calkit]" in the written file, which the existing output order appears to give.